The JIB browser's file list can show files only as plain icons in one fixed layout. Users who look through folders of JIB files want to see each file's own picture in the list, not just a generic icon. They also want to switch between a details layout and thumbnails from the menu bar, and to choose a small or large thumbnail size. The program should remember the chosen layout and size between sessions, and older versions reading the same settings file must keep working.

Today the main form builds the shell list rslFiles in CreateBrowser. It wires up rslFiles' events but never gives the list anything to draw thumbnails from. Without one, icon view shows every item's icon. CreateMenus makes only File and Help, so there is no way to switch views. FormCreate and FormClose read and write only the splitter positions and the form position. The list now accepts a thumbnail source through SetThumbnailSource. It does not own the source, and the source must outlive the list or be detached first. The list's destructor already clears it.

I'll create a TJibThumbnailSource in CreateBrowser, using the user cache and parenting it to rslFiles. Destruction then happens in a safe order: the list's destructor first sets its source to null, and only afterwards are its QObject children deleted. Giving it an object name keeps it findable. I'll add a View menu between File and Help, built in its own CreateViewMenu, with Details, Thumbnails and a size submenu. ReadViewSettings runs in FormCreate alongside the splitter reads, before the form position is restored. WriteViewSettings goes at the end of FormClose, after the sections earlier versions wrote. Those sections keep their order and content, so an older build still reads them. The new keys are probably ignored by older versions.

Tests should pin down several things. The source is attached under its object name and owned by the list. Toggling the menu items changes the view and updates their checked state. The size choice survives a save and reload. A missing settings section falls back to a sensible default.